The fake IPC daemon used by the client tests is built inside this one test file: its scripted answers, request counter, frame helpers and the lab device description all live here as file-level globals. Other tests that need a daemon answering with scripted frames, or the same "init" description, cannot use it without copying it. I want that fake daemon and the lab description to be shared test support, so new suites get identical behaviour. The client tests here must keep checking exactly what they check today. Separately, the live test for a stopped or dead daemon does some setup that its checks do not need.

Right now the file does all of this itself. It keeps a global `script` callable and an atomic `requests` counter. It has an `answer` callback that parses each request's "command" field and replays the frames the script returns. `drop_connection` (99) is a sentinel frame type that calls `vl_ipc_shutdown` in place of sending. The file also builds the `sdp`, `sender` and `description` strings by hand. `SetUp` resets the globals and starts the server with `vl_ipc_start("127.0.0.1", 42538, answer)` in namespace A, and `TearDown` calls `vl_ipc_stop`.

That works for one file, but none of it can be reused. A second suite that wants a scripted daemon, or the same one-interface, two-device, one-session description, would copy the globals. Two copies would then drift apart. So the daemon, the frame builders and the description should move into vltest support that any test can include, next to `vltest/daemon.h` and `vltest/wait.h`.

The shape I want is an object the fixture owns as a member, `daemon_`. It exposes `start(lab, namespace, address)`, a public `script` and a public `requests`, so tests write `daemon_.script = ...` and `daemon_.requests.load()` much as before. Stopping the server becomes the object's job instead of an explicit `vl_ipc_stop` in `TearDown`. `vl_ipc_start` takes a plain callback, so the helper probably still routes to the running instance through static state. It must only allow one running daemon at a time. A `Frames` alias keeps the many `std::vector<Frame>{...}` spellings short. `response`, `event`, `Frame` and `drop_connection` become vltest names, the first three pulled in with using-declarations. The description becomes a function, and the lab SDP and sender become shared constants. The local `sdp`, `sender` and `description` names stay, bound to those, so the test bodies do not change.

Order of teardown matters. `TearDown` closes the client first. Members are then destroyed in reverse order, so `daemon_`, declared after `lab_`, goes away before the lab. That keeps the server stopping while its namespace still exists. The default script, one empty `{}` response per command, has to be the helper's starting state, because `SetUp` no longer sets it. The request counter must also start at zero on every start. Otherwise `ConnectingTwiceReturnsTheSameRecord`, which expects exactly one request, breaks. The port and the loopback address must stay what the client expects. I need to check that `start` returns false, not aborts, when the bind fails, so the `ASSERT_TRUE` reports it. The direct `vl_ipc_lowlevel.h` include goes, since this file no longer sends frames itself.

In the live suite, `AStoppedDaemonTimesOutAndADeadOneEndsTheConnection` first sends an "init" (`send(1, "null")`) before stopping the daemon. The test is about timing out against a stopped process and losing the connection to a dead one. The init round-trip adds nothing to that. I'll drop it, after confirming that the live fixture's setup already leaves the client connected, so the later checks don't rely on that first exchange.

Beyond the new headers and sources, the test build needs the support library to compile them. Any other suite that wants the scripted daemon can then adopt it. As for tests, the existing scripted tests are the spec. Error arrays must still fail with EIO. Repeated init must replace the mirror. Events must be republished as id plus 200. An unknown command number must fail quickly. A silent daemon must time out. `drop_connection` must still end in ENOTCONN. All of these should pass unchanged against the shared helper, which shows it behaves as the inline version did.